Every call into a library function currently pays to gather the bars' dates and times, even though most functions never read them. When the input is spliced together from several runs, collecting that calendar means a pass over every bar. On a live feed that re-evaluates after each appended bar, this adds up. Library calls should cost nothing for the calendar unless the function actually asks for a bar's date or time. The values returned must stay the same, including 0 when the input has no calendar.

Today evalLibrary builds a FormulaCall with m_bars.dates() and m_bars.times() already evaluated, so the pointers are in hand before the function runs. Gathering them over a spliced input costs a pass over every bar. I am paying that on every library call, and most entries only use numbers, series or price columns.

I will hand FormulaCall a FormulaBars pointer in place of the two arrays. The first date(i) or time(i) call triggers a private readCalendar(), which sets m_calendarRead, pulls dates() and times() once, and caches both pointers. Keeping the call-site API (date(i), time(i)) means no library function changes. That is simpler than making each entry declare up front that it needs the calendar. Because date and time now fill a cache, they can no longer be const. If the bars pointer is null, or the input has no calendar, the pointers stay null and both still return 0. I also need to check that nothing calls date or time through a const FormulaCall. The definition of readCalendar belongs in the library source, which needs the FormulaBars header. The FormulaBars declaration itself is only forward-declared in this header.

A test should confirm that a function that never reads dates never triggers the gather. It should also check that date(i) and time(i) match the bars' arrays, including over a spliced input. Finally, repeated calls should read the calendar once and still return 0 when the input has none.